The setup launcher is learning to run quietly and to pass switches to VTRInstaller.exe, but vtrpack stamp has no way to write the installer's silent switches into a setup. `list` and `check` cannot show them either. Add a `--unattended-arguments` option to stamp. It should store the text exactly as given, quotes and spaces included, so the launcher can read it at run time. `list` and `check` should then show "Unattended arguments: …", or "none" for a setup stamped without them. Empty text or overlong text should be refused with a clear message.

Today stamp brands a setup with a title, an icon and version information. It also writes the window class name into string 109, which a stamped setup gives as "QORINC.QORWARDEN.SETUP.20". The launcher is changing to match. It now has a run mode, and in quiet mode it stops raising message boxes and only logs. It also builds the installer's command line from the mode, a `shell.unattendedArguments` value and the caller's own installer arguments. Nothing in the packing tool fills that value yet, so a packager cannot say which switches make the installer silent.

The natural home is the string table, as string 110 beside the title and the class name. The launcher can fetch it with LoadStringW the same way it gets the class name, and a data-file load of the stamped exe can read it back. A separate resource type or a field inside the payload would also work. But the string table is what stamp already rewrites, and it keeps the payload unaware of how it is launched.

The text must survive the shell and the tool's own argument parsing without change. The test passes `/S /D="C:\a b"`, with escaped inner quotes and a space inside a path. It expects exactly that string back, and LoadStringW must return its length. Empty text is refused with "the unattended arguments are empty". A long value follows the version-string rule: 1025 characters is refused with "the unattended arguments are 1025 characters long; at most 1024". These two sit beside the other branding refusals. A stamp that writes a new resource must still leave a correct PE checksum, so the test calls ExpectChecksumRight on the result.

`list` and `check` both need a line for this value. For a setup carrying it, the line is "Unattended arguments: " followed by the text. For a plain stamp, the line reads "Unattended arguments: none". Both commands must still exit 0. `list` should go on naming VTRInstaller.exe, and `check` should still report OK. I run both commands in one loop so they cannot drift apart. Adding string 110 must not disturb string 109, so the test reads the class name back as well.

I also want a test for the reverse misuse: passing an already stamped setup where the payload belongs. Stamp should answer with exit code 1 and a message containing "is not a payload", rather than wrapping one setup inside another. I still need to check whether the current payload check already produces that wording or needs adjusting. The test builds a plain stamp, a stamp with unattended arguments, and that swapped call all from one scratch folder and one small payload.